Two tests in the Workspace test file repeat the same eight lines of setup word for word: AFailedWriteKeepsModelAndOldFile and SavingIntoAReadOnlyFolderKeepsTheOldFile. Each writes a sample document, keeps its bytes, reads it into a Workspace and then changes the title in memory. That duplication makes the two tests harder to read. It also invites drift, because changing the sample or the edit in one place can quietly miss the other. I would like both tests to share that starting state, with each test body showing only what is particular to it. Coverage and assertions should stay exactly as they are.

Today both tests build a ScriptedPrompter and a QTemporaryDir. Each writes "alt.bwk" with title "Alt" through WriteSample and records Bytes(path) as `before`. Each then constructs a Workspace with Edition::Autor, asserts ReadDocument(path, true), and sets CurrentHeader.titel to "Neu" with Geaendert true. After that they split apart. The first test writes to a missing subfolder path and checks that the model and the old file survive. The second skips under root, makes the file and folder read-only, and expects Speichern to fail.

The natural tool is a gtest fixture, which I'll call ChangedSample, holding p, dir, path, before and ws as members, with the read-and-edit steps in SetUp. I use SetUp rather than the constructor because ASSERT_TRUE needs a void function and a fixture constructor can't use fatal assertions. If the read fails, SetUp aborts and the test body does not run, which matches today's behaviour. Members are constructed in declaration order and destroyed in reverse. That means dir is created before path is filled in SetUp. It also means ws is destroyed before dir removes the files, so the order matters and I keep dir ahead of ws. The Workspace gets brace initialization as a member. The names stay the same, so the test bodies need no edits beyond dropping the duplicated setup.

One detail needs care. The root check in the second test now runs after SetUp has already read and modified the document. That is harmless because GTEST_SKIP still skips the body, but the work is spent anyway. The permission changes still happen in the body, so the first test never sees a read-only folder. Both tests should keep passing unchanged. The only new thing to confirm is that they are registered under the fixture name instead of Workspace, which may affect any filters that select them by suite name.